Worker results reach the window as raw record pointers. Whoever receives the post takes ownership of the record and frees it. That covers the window procedure, the cleanup at destruction, and the test queue's destructor. It means a record can be read after it is freed, or freed twice, when destruction and the worker race. We want the record to stay with the view, and the posted message should only name it. A stale or unknown message should then be harmless, and the test fake should follow the same contract.

Today WindowPoster::post takes a WorkerMessage* and, when it returns true, the window owns it. The test's WindowQueue mirrors that. It stores pairs of message and raw pointer, wraps the front into a unique_ptr in take(), and deletes anything left over in its destructor. post_worker_message in the shared header handles the failed-post case. MainWindow::on_destroy deletes the lParam of every pending message_worker. So ownership passes through a Windows message queue, and every path that drops a message must remember to free it. That is the source of the fragility.

I am changing post to take a std::uintptr_t parameter that only names a record the view keeps. App::on_worker_message then reads and frees only records that the view posted and has not yet handled. Anything else is ignored. Removing pending worker messages at destruction becomes plain removal. Those steps move behind WindowHost as hide_window, remove_worker_messages and end_message_loop, so App::on_destroy drives them and tests can record them. I could have kept pointers and been more careful. But the window can never validate a pointer, while a name it does not recognise is just ignored.

For the test queue, QueuedMessage now holds the parameter instead of a unique_ptr. The deque stores QueuedMessage directly, take() copies the front, and the destructor goes away. The check that counts duplicate progress messages now reads queued.message. Tests should pin down a few things. A message handled twice, or one the view does not know, must do nothing. Records whose messages are removed at destruction must still be freed by the view. The destruction steps must run in order: hide, remove messages, end loop.